On Windows the engine's drive options assume Unix: drive C stands for "/" by default, and a path's drive is found only by matching configured folders. Drive letters there should simply be the real drives, and a path's own letter should count, so that sizes are reported under the right drive.

Today EngineOptions seeds drives with C mapped to "/" on every platform. driveOf picks the letter whose configured folder is the longest leading part of the path, so a letter with no entry never maps anywhere. That fits Linux, where letters are an invented mapping onto folders. On Windows a letter is a real drive. So the default map should be empty there, and any letter not set should stand for its root, "D:\". I declare a folderOfDrive(char) that returns the set folder if it is non-empty. On Windows it otherwise falls back to the root, and elsewhere it returns nothing.

driveOf on Windows should first take the path's own letter from "D:\…" or "\\?\D:\…", uppercased, and only fall back to the longest-prefix match for paths without one, such as UNC paths. I keep the Unix default behind #else rather than changing it for everyone. Tests should pin down the following. An empty map gives "E:\" for E. An explicitly set folder wins. "\\?\d:\x" yields D. A lowercase or UNC path behaves sensibly. Linux still maps C to "/".